Users can't export an instance from the launcher today. They want to save one either as a plain backup zip or as a Modrinth pack (.mrpack) to a location they choose. This lets them keep backups and share modpacks with others without copying folders by hand.

The app-side instance header offers only has_session and open_instance_folder. There is no command that asks the user for a save location and writes an archive. The core modpack export code can build a zip or an mrpack from an instance. What's missing is the App-facing step that opens the shell's save dialog and passes it a sanitized file name and an extension filter. So I'm declaring export_instance(App&, id, format) here, returning std::optional<std::string>. It returns the chosen path, or nullopt on cancel. The command then answers with json null.

I validate the format before loading the instance, and load the instance before opening any dialog. That way a bad format ("ZIP" counts as unknown) or a missing instance fails without a dialog appearing. I treat a relative path from the dialog the same as a cancel, so nothing is written relative to the working directory. The mrpack branch needs app.http and app.endpoints. The test should cover each case and check the dialog's suggested name and filter, e.g. "Mein_Modpack__Teil_2.zip" with the filter "Sicherung (zip)".